When libraries are registered from a source folder that no longer exists, the failure is reported as "File not found" or "Permission denied", which points the user the wrong way. The report should say "Path not found" when the folder itself is missing, so the user knows to fix the folder setting and not the files.

In RegisterLibrary, regsvr32 is started through shell::ShellExecute with the folder as its working directory. Any result of 32 or below goes to startFailure, which maps the shell's file-not-found and path-not-found codes to a VB-style "File not found" and everything else to "Permission denied". A vanished working folder probably comes back from the shell as one of those codes, or possibly as something else. Either way the user sees a message about a file when the real cause is the folder. The shell result alone can't reliably tell these cases apart, so I'll pass the folder into startFailure and check it with QFileInfo::isDir before looking at the result. If the folder is missing, the error is fso::kPathNotFound with the text "Path not found", and the existing mapping stays for every other case.

The only caller needs to pass folder along. The install-run test should set Source_fol to a folder that doesn't exist and click cmdReg. It should then check that the error message starts with "Error Registering\r\nPath not found\r\n", that the run ends with the all-failed message, and that Dest_fol is unchanged.